The replay's reading of PRINTRECEIPT input data from the debug log keeps its own hard-coded list of which goods, payment and common-parameter positions are currency amounts. That list is separate from the receipt tables that actually define each column's type. If the table layout changes, the replay can silently read an amount the wrong way, or a non-amount as currency. The replay should treat a value as currency exactly when the receipt tables read that column as currency, so there is one source of truth.

Today InDataHints for PRINTRECEIPT marks a path as Currency by matching index sets. For goods rows (paths of length 3 starting at 0), the column must be one of 4, 7, 8, 9, 11, 12, 14, 15. For payments (length 3 starting at 1), only column 1 counts. For common parameters (length 2 starting at 2), it is 3 or 4. A local oneOf helper supports this. The numbers copy the layouts that the fiscal receipt tables keep in kItemLayout, kPaymentLayout and kCommonLayout. Nothing ties the two together, so an edit to one set of layouts leaves the replay stale.

I will ask the tables directly. The fiscal side gets ItemColumnType, PaymentColumnType and CommonParameterType, which map a column to the VarType the table reads it as, and return Empty for an index outside the table. The hint then becomes "Currency if the type is CY", and oneOf goes away. I prefer this to exposing the raw layout arrays or sharing a constant index list, because the table's own kind-to-type mapping is what decides how values are read. Out-of-range and negative indices are handled inside the accessors. Because they return Empty, those paths fall back to AsRead. ENCASH and PRINTCORRECTIONRECEIPT share an identical lambda, so I merge their branches.

A test should check that every column the tables type as CY in each of the three sections hints Currency, and that every other column hints AsRead. It should also cover paths that are out of range or the wrong length. If the layout really matches the old lists, the logs should replay exactly as they did before.